With a large file open, every change in a database listing costs far more than it should. A saved, removed or imported record makes the listing recount its ticked rows over the whole tree and put rows back in order at full cost. The count in the selection label must stay exact: top-level rows and child rows, ticked or partly ticked, through rows added, removed, moved or cleared. A row renewed for a changed record must land at its sorted place whichever way the tree sorts, at either end or in between.

The selection label of `GemoDBListing` reads as a number of ticked rows, then a number of ticked child rows if there are any, then "ausgewählt". The middle word appears as "???" in the text I compare against, and I leave it as it is. The label is probably refreshed through the `itemClicked` slot, and it probably gets its numbers by walking every item in the tree. With thousands of rows, each renewed record then pays for a walk over the whole listing. Renewing a row also seems to lean on the tree re-sorting itself, which costs more again.

I want to keep the count current as the rows change instead of rebuilding it from nothing. That is only worth doing if it can never drift from a real walk. A check state can change in many ways. A tick can be set or cleared. A child can go to Checked or to PartiallyChecked, and partial counts as ticked because only Unchecked is left out. Rows come in one at a time or several at once. They can be deleted outright or taken and then deleted. Child rows can be taken out or added already ticked. A row can be taken and put back at another index, as a renewed row is. The whole tree can be cleared. Any of these that slips past the bookkeeping leaves the label wrong with no visible sign.

For that reason I test with randomness rather than hand-picked cases. In `countFollowsTheRows` the seeds 3, 11, 99 and 4096 each drive 400 random steps over those operations. After every step the test calls `itemClicked` and compares the label with a plain `QTreeWidgetItemIterator` walk that builds the same text. On a mismatch it reports the step and the operation, so a failure can be replayed from the seed. A few fixed cases would not catch the odd pairings, such as a move right after a child tick, or a clear while children are ticked.

For placing rows, I put the work behind one scope object, `SortedRowChange`, in `db/ui/sortedrowchange.h`. While it lives, a row is set at its sorted place directly. It offers `renew` to put a fresh item in place of an old one, and `place` for an item whose text has changed and that stays the same object. The scope marks where the change ends, so whatever is held off during it is done once when it closes.

`renewedRowAtItsPlace` pins this down on rows b, d, f and h, with d as the renewed row. The cases cover ascending and descending order and the first, middle and last place, each done both as a moved row and as a fresh one. In ascending order "a" lands first, "g" at index 2 and "z" last. In descending order "z" lands first, "c" at index 2 and "a" last. The test also checks that four rows remain and that the shown texts are fully in order, so no neighbour moves by mistake. The index-2 case matters most, because an off-by-one in the search would show there.

The other listings use the same machinery. The team listing tests now expect only the player rows of open teams to be spanned. The person listing takes a transaction's changes as one batch. A new bench measures team changes with the windows open and with none. Those need their own checks. In this file I keep to the count and the placement, which every listing shares.